In the print-file form, clicking a file row in the grid does nothing, and the row up and row down buttons do nothing either. Picking a row should load that file's copy count into the count field when per-file counts are on, and the arrows should reorder files.

Right now BuildComponents sets up FileGrid, RegelUpButton and RegelDownButton with layout and hints, but it never sets their OnClick. Clicks on them reach nothing. The grid keeps a header row, then the files, then one trailing empty row that the next appended file takes over. I'll add FileGridClick, RegelUpButtonClick and RegelDownButtonClick to TPrintfile1, bind each one with a lambda that captures this, and declare them in the header. FileGridClick should do something only when VraagAantalCheckBox is checked. It parses the count column of the selected row and falls back to kMinCount. The trailing row therefore shows 1, and that 1 is written back into the row.

Swapping rows has to leave the header and the trailing empty row alone. Up needs row > 1 and not the last row. Down needs row > 0 and row < RowCount() - 2. The selection follows the moved file. Tests should cover both ends, the empty row never moving, counts travelling with their file, and a grid click loading nothing when counts are shared.